Mail clients that talk to the local POP3 server cannot find out what it supports, cannot upgrade the connection to TLS, and get "-ERR Invalid command" for NOOP. Failed log-ins are only slowed down within one connection, so a client that reconnects starts over, and two sessions for the same maildrop can both log in. The server should answer CAPA and NOOP, offer STLS when it has a usable certificate, refuse a second log-in while the maildrop is held, and apply a penalty delay for failed log-ins that is decided outside the single session.

Today a failed USER or PASS calls WaitPenalty, which asks the session's own data for NextPenaltyDelay and passes that to services.wait. The delay therefore grows only within one session and resets on reconnect. A successful PASS moves straight to Transaction without checking whether another session already holds the maildrop. DoQuit returns a plain goodbye and leaves it to the session loop to decide what happens next. There are no handlers for CAPA, STLS or NOOP; the tests expect "-ERR Invalid command" for NOOP and CAPA.

For the penalty, I want WaitPenalty to ask the outside. SessionServices gains a loginFailed callback that takes the reason (an empty user name, an empty password, or a wrong password) and the user name as given, never the password, and returns how long to wait. The server can then count failures per client across connections. If the callback is not set, or it returns zero, there is no wait at all. That keeps callers and tests that set only the other services working. On a successful PASS, I call takeMaildrop, if it is set. When it refuses, I answer with kMaildropInUse and ask for the connection to close, rather than leaving a half-logged-in session open.

The Reply type needs to tell the loop what to do after sending, so it gains an AfterReply value: Continue, Close or StartTls. DoQuit then returns Close explicitly, which is cleaner than having the loop recognise the goodbye text. The lock refusal also uses Close, and STLS uses StartTls. The loop in the server file has to act on these values, and it needs to pass tlsOffered and the TLS configuration into the session. That code still needs a careful look.

DoCapa lists USER, TOP, UIDL, RESP-CODES and PIPELINING. It adds STLS only when TLS can actually start: the server offers TLS, the session is not yet Secured, and the state is Authorization. DoStls refuses if the session is already Secured, and refuses with a message naming the missing certificate if TLS is not offered. Otherwise it clears GivenUser, because nothing the client sent before the negotiation was protected, and asks the loop to start TLS. DoNoop simply answers "+OK". Which states accept these commands is probably decided in the dispatch table. The tests expect NOOP before log-in to get "Please login first" and STLS in Transaction to get "Invalid state for this command", so that table has to be updated alongside.

The tests should pin down the following. CAPA in both cases of spelling, and in Authorization and Transaction, with no STLS when tlsOffered is false. STLS without a certificate. NOOP in both states. QUIT before log-in now answering the goodbye. loginFailed receiving the right reason and the user name, and the returned delay reaching wait. A takeMaildrop that returns false producing the in-use reply and a close.